The scattering-factor file reader, which loads x, F(x) and S(x) and interpolates S, is defined privately inside one test source. Other tests that need the same expectation data cannot reuse it without copying it. It should be available to any test as shared test-support code, and this test's behaviour should stay the same.

Right now the anonymous namespace of this test file defines `ScatteringFactors`. Its constructor reads whitespace-separated triples from a path into `x`, `form` and `incoh`. Its `s(v)` method does a linear search for the bracketing interval, starting at `k = 1` and stopping while `k + 1 < x.size()`, then linearly interpolates the incoherent function. Near the ends it extrapolates with the first or last segment rather than clamping. The struct has nothing to do with this file's engine fixtures, and a second test wanting the same data would have to duplicate it.

I'll move the struct unchanged into a testsupport header, `scattering_expectation.h`, under the `testsupport` namespace. That matches how `CompositionTable` and `EngineWorkDir` are already shared. Here I'll include that header and pull the name in with a using-declaration, so the sampler tests keep referring to `ScatteringFactors` as before. The new header needs its own includes for fstream, string and vector. I should probably check whether this file still needs `<fstream>` for anything else. The header must keep the interpolation exactly as it is so the chi-square expectations don't shift, and the existing sampler tests passing unchanged is the check.